The recording-outcome code still calls POSIX statvfs directly to decide whether the recording's disk is full. The wider effort to keep OS-specific calls out of the scheduler's portable logic needs this file free of system headers too, with the same disk-full judgement as before.

Right now DiskFullAt takes the parent folder of the recording file, falling back to "." when it is empty. It calls statvfs on that folder and multiplies f_bavail by f_frsize. If that product is under kFullDiskRoom, it reports the disk as full. If statvfs fails, it returns false. This is the only reason the file includes sys/statvfs.h. The runner already includes scheduler/runner/FreeSpace.h, so a free-space query probably already exists there. My plan is to route through that, via something like FreeSpaceAt returning an optional byte count. That seems better than keeping a second copy of the statvfs arithmetic here.

The behaviour has to stay the same. An unknown free-space value must still count as "not full", so the check becomes "a value is present and it is under kFullDiskRoom". The empty-parent fallback to "." has to stay. I still need to confirm that FreeSpace.h's function takes a filesystem path, and that it counts space available to unprivileged users, as f_bavail did. A test should pin down three cases: a file with no folder part, a folder that does not exist (not full), and a folder below the threshold.